Setting a short title on an RMP-form file whose list part is cut off after the audio data sometimes fails to stick. The file reports success, but reading it back shows other texts than the ones just written, depending on how many bytes of the list header survived the cut. Whatever such a file ends with, applying a tag should always read back exactly what was written. Otherwise the editor silently shows the wrong title after a save.

Today `decide_apply_form` chooses the form from the edited tag and three flags: whether RMP is enabled, whether the shown texts came from RMP, and whether the file is RMP. A short title can therefore get `ApplyForm::id3`, and `apply_tag_to_file` then calls `write_id3v1_record`. That record goes at the end of the file, either over a record already there or after the last byte. In an RMP file with no record at its end, the last bytes are the remains of the list that follows "data". New bytes appended there land right where the list is read. They can complete a partial list header, so the reader finds a list and returns its texts, not the ID3v1 title.

`decide_apply_form` only sees the edited tag and booleans, so it cannot know what the file ends with. Making the reader distrust such lists would change how other files read. `apply_tag_to_file` already has the file open, so I'll check there. If the form is id3, the file is RMP, and it does not end in a "TAG" record 128 bytes from the end, I switch to `ApplyForm::rewrite`. That form writes the whole file in RMP form and reads back as written. The check should read only the first 12 bytes (via `is_rmp_file`) and the last 128. A file shorter than 128 bytes, or a failed read of the tail, counts as "would append", so it falls back to rewrite.

The test should build an RMP file, find the data end from the 24-bit size after "data", and cut it at 0 through 12 bytes past that point. For each cut it should apply title "X" through the normal decide-then-apply path, assert success, and assert that the title reads back as "X".